The JSON delivery report gives each meter its max value and max hold, but it has no record of the RMS meter's RMS reading. That peak RMS level is what a reviewer of a delivery needs. The RMS meter's entry should carry it, and the VU and PPM entries should stay as they are.

The meter writer today emits the same fields for every measured meter: reference_dbfs, max_value_db, max_hold_db, then the overs count and over times. The measurement struct keeps maxValue and maxHold but no RMS maximum, so the channel's rms value is never kept. I need a maxRms field on MeterMeasurement that EffectMeter::process folds with std::max alongside the other two. On the VU and PPM meters it stays 0. Writing it for every meter would put a meaningless decibels-of-zero value in those entries. So writeMeter takes a flag, and the caller sets it only when the meter index is the RMS one in kMeterKeys, which is index 1. The key goes right after max_hold_db, so existing field order is preserved.

The schema test should pin the exact value and position. For the 5-second signal whose sample and true peak read -20.00, I expect "max_rms_db": -20.00 in the output. That key belongs with the other schema keys. It would also be worth a check that vu and ppm don't carry the key. I still need to look at whether any schema documentation lists the fields.